When a document is saved in the Word binary (.doc) format, its bookmarks and comments are lost. The reader can already show them, but the writer never emits them. The saved file has no comment story, no comment references in the text, and no bookmark tables. Round-tripping a reviewed document therefore silently strips every annotation and every named location. Saving should keep bookmarks (including empty ones at a single point) and comments, with their authors, their text and the range they comment on, so that Word and our own reader see them again.

Today the story writer lays out the main text, then footnotes, then headers and footers, then endnotes. The comment in `write` even notes that nothing goes between headers and endnotes. `StoryBounds` has no fields for a comment story. `writeFragment` only knows about fields, images, note references and symbols. Bookmark and comment information carried on character formats is ignored. The one exception is the bookmark marker character, which is probably written out as ordinary text today.

I want a separate mark-tracking object, `MarkWriter` from `marks_writer.h`, held beside `FieldWriter`. I don't want to fold this into the field writer, because marks span runs and stories independently of fields. `writeFragment` records each run's start and end position, for text and images alike, and hands them to the tracker. `writeStory` closes open marks at each story's end. The run-writing logic moves into `writeRunText`. That way reference characters in the main story become special comment reference marks, and bookmark markers are dropped from the stored text.

The comments story goes between the headers and the endnotes, which is the order Word expects. `StoryBounds` gains `atnStart`, `ccpAtn` and `commentStarts`. Each comment starts with a special reference mark, then its paragraphs, and one closing empty paragraph follows when there are any comments at all. The table-stream side then needs to place the bookmark and comment tables, the field table for the comment story, and the CcpAtn count. The reader also needs an empty bookmark at a paragraph's end to stay inside that paragraph.

Tests should round-trip:
- a bookmark over text, and an empty one at a point;
- a comment over a range, checking its author, text and anchor;
- a comment containing a field;
- a document with both comments and endnotes, to confirm the endnote offsets still line up after the comment story.